Converting a query answer into records today requires the whole answer to be parsed into a JSON tree first, and every row string is then split into fields before any number is read. For large snapshot and K-line answers this double pass is a noticeable cost. The conversion should also accept rows taken straight from the answer text, with no full tree built. It should read the common numeric fields in one pass. The records, return values and error lines must stay byte-for-byte identical to today's tree-based conversion for every layout, including malformed and unusual fields.

Today each QueryConvert overload takes a rapidjson::Value. ConvertRows checks that it is an array, then for every element gets the row text. It calls SplitRow into an array of N string_views, logs a ShortRow line when fewer than N fields come back, and runs WriteField over each field in the layout, logging the reason on the first failure. The K-line overload does the same inline, with its own volume-zero skip and the cut of volume and value for periods 10101 to 10104. So every row is walked twice, once to split and once per field to parse, and the input must already be a parsed tree.

I want a second input path: the plain rows scanned out of the answer text (PlainRows, with ScanPlainRows and ForEach living in plain_rows.h). Each layout gets an overload taking it. To keep the two paths from drifting, I pull the per-row work out. A ConvertRow tries a fast single-pass QuickRow and falls back to the current split-and-WriteField logic, now in SplitRowFields. Both ConvertRows overloads call it. The fallback is what guarantees identical error lines. QuickRow returns false without logging, and the old code then reprocesses the row and names the failure exactly as before. For K-lines, the existing loop body moves into a small KLineRows struct whose Row method both the tree loop and the text ForEach call. The code and name become file-local constants, and `continue` becomes `return true`.

QuickRow handles only the common case directly: integer kinds with 1 to 18 digits followed by a comma or the row's end, and list or first-level kinds whose levels are at most 18 digits separated by '|'. Eighteen digits cannot overflow uint64 or reach the no-value mark. The low bytes are stored with memcpy of spec.width, which matches how the standard conversion's result is cut for bytes and uint32. Anything else, such as a sign, a leading blank, no digits, 19 or more digits, a trailing character, or text and other kinds, goes whole to WriteField, so it reads the standard way. Levels beyond kRowLevels are skipped to the next comma. Fields past the layout are never read.

DigitRun has no end bound. It relies on a non-digit byte following the row: the closing quote in the answer text, or the NUL in the tree's strings. I should check that PlainRows rows really sit inside quotes and that RowText always yields NUL-terminated storage. The `readable` pointer also differs. The tree passes the row's end, while the text path passes the end of the whole array, because the number readers may load up to that point. An empty row returns false at once so the split path reports it.

The caller also has to change. A dispatcher, templated on the rows type, routes pack numbers to the right overload. A finder locates the "data" member in the raw text and hands its rows over, and falls back to the full parse when it cannot follow the text.

Tests should pin two things. First, the number fields, orig_time as stoll and market_type as stoul cut to a byte, must agree with std::stoll and std::stoul across edge texts: 18, 19 and 20 digit values, the int64 and uint64 limits and one past them, signs, leading blanks, trailing junk, '|', empty text and non-digits. Second, for every layout including K-lines, converting the text rows must give the same result, record bytes and log lines as converting the tree.